A source with several sound or subtitle tracks always converts with whatever track is picked without the user having a say, so a film with a German default track cannot be converted with its English sound. Users also never learn what was done to the picture and sound. Users want to choose the sound track and the subtitle track to burn in for each task, with a sensible default left in place. They also want a short account of what the last run did.

Today ConversionTask holds the source, trim, profile, id, state, source duration, intermediate path, part file and note, among other fields. Nothing records which sound or subtitle stream the user wants, so the job has nothing to pass to a converter and the row menu has nothing to show as checked. I am adding two ints, soundTrack and subtitleTrack. Each is an index among the source's streams of that kind, or AutomaticTrack from SourceTreatment.h, which lets the default rule choose. For subtitles it can also be NoTrack, which is -2. Both default to -1, so an existing or untouched task keeps the automatic choice. I am adding a treatmentSummary string as well, one decision a line as the converter reported it. I am not putting that summary into note, because note is meant for other remarks.

All three fields join the task record fields so they persist and restore. The job passes the track choices through SetTrackChoices, and its output handler fills the summary by parsing output lines. A test should build a source with two languages and a forced subtitle. It should check which items the Sound and Subtitles menus check by default, then check that a chosen track sticks.